The properties dialog's value editor takes the command's value type as a bare int (0, 1, 3) and a boolean named blIgnore, so callers pass magic numbers. The type meanings are scattered across files and mistakes go unnoticed. The dialog should take the catalogue's named command type and have a clearly named "keep open" flag, with behaviour unchanged.

Right now setUpValueEditor(int lngtype, strdesc, blIgnore, values) switches on literals. Case 1 is text, which shows choices if values were given and otherwise a text field. Case 3 is a number, whose steps are only suggestions. Case 0 takes no value, hides the label, and confirms unless blIgnore is set. Any other int falls through a default and returns 1. The catalogue records now carry a CommandType with Text, Number and NoValue, so I'm including catalogue/CatalogueRecords.h in this header and taking CommandType directly. I'm also renaming blIgnore to keepOpen, since that is what it does.

I'm switching on the enum without a default, so the compiler can warn if a value goes unhandled. An unknown type probably still reaches return 1, as before. Every caller of setUpValueEditor has to pass a CommandType now, likely the one the tree node stores. A test should check three things: NoValue returns 0 and confirms only when keepOpen is false, Text with values shows the choices, and Number returns 1.